When a book is rebuilt, the files left by an earlier build are removed as soon as that one book is finished. The catalog is written later. If a run is cut short, or the new catalog can't be written, the old catalog is left listing books that no longer read. The earlier files should stay until the new catalog is in place and no earlier catalog remains. A removal that fails should give the system's reason and be counted.

Right now make() calls removeStaleFiles() directly after the book's files are written. That deletes the other family's text files, Packwell forms, unused gaiji fonts, movies and temp files straight away, long before CEPWing::closeCatalog writes or replaces any catalog. I want make() to record the book folder (m_bookPath) and its written paths in a map, m_builtBooks, and then clear m_writtenFiles. The catalog side then decides. If the new catalog is written and every earlier catalog file (this family's .ebz and the other family's plain and .ebz forms) is unlinked, it calls removeEarlierFiles(). That function restores m_bookPath and m_writtenFiles for each recorded book and runs removeStaleFiles(). If no book completed, the catalog was not written, or some earlier catalog could not be removed, it calls keepEarlierFiles(), which only forgets the map. I delete the old catalogs before the book files, so every catalog present at any moment lists books that read. Deferring the whole build until the catalog step would be a larger rewrite. Keeping a list per folder is enough.

removeStaleFiles() now returns a count of failed unlinks, and each failure message adds CZOutputFile::failureText with the saved errno. The catalog unlinks do the same, so cerrno is needed. A folder path too long for m_bookPath is skipped. Tests should check that files survive when the catalog is not written or an old catalog can't be removed, and that the counts add into m_filesKept.